When a mod is removed and one of its files was changed while the game ran, the changed copy goes to the download's recovery folder. But only one copy per name survives there: each run's copy replaces the last. If the mod is placed in two folders of one game, the second copy overwrites the first. So a user's own replacement of a mod file, such as a new dxgi.dll, can be lost silently after a later run. Nothing already kept in the recovery folder should ever be replaced. Every changed copy should stay under a name of its own, and the log should say where each one went.

Today `keepLatestCopy` moves the changed file into a `.part` name next to "recovered/latest/<placedName>". It then calls `renameReplacing` onto that name. This is deliberate: the comment says a file the mod rewrites every run should leave one copy, not one per run. The existing test `AFileTheModRewritesEveryRunKeepsOneCopy` pins exactly that. After each run it expects a single "latest/ReShade.ini" holding the newest settings. The cost is that whatever stood there before is gone. That could be an earlier run's copy, the copy from another folder of the same game, or something the user put there.

The recovery folder is where we put things that are not ours to delete. Replacing anything in it throws away user data, so the rule changes. The first copy is kept under the placed name. Every later copy goes under the first numbered form nothing stands at: "dxgi.2.dll", "dxgi.3.dll". The number goes before the last suffix, and only the file name's suffix counts, never a dot in a folder name. "README" becomes "README.2" and ".hidden" becomes ".hidden.2".

I do not want to check `pathExists` and then move, because something can appear at the name in between. Instead `moveToFreeName` tries `movePath` to each candidate in turn. If a move fails before it made the target whole, and something stands at the target, that thing was already there or arrived meanwhile. It stays, and the next name is tried. Any other failure gives up, and `keepAside` logs it. On success the log reads "the changed <from> was kept in <to>", with the real destination. Tests and users can then find each copy. The old "the latest ... was kept in" message no longer fits, since there may be several. `recover` probably wants the same helper, and the game config recovery already keeps separate slots. I still need to check that both log " was kept in <path>" the same way.

In this test file the old test becomes `AFileTheModRewritesEveryRunKeepsEveryCopy`. Run 1's changed settings land at "latest/ReShade.ini", and runs 2 to 4 land at "latest/ReShade.<run>.ini". Run 5 leaves the mod's file as placed, so it is removed as ours and adds nothing. After each run the user's ini must be back, and the recovery folder must hold exactly the accumulated map.

A new test, `NothingKeptInTheRecoveryFolderIsReplaced`, drives `placeModFiles` and `removePlacedModFiles` directly through a small `runOnce` helper over several target folders. A second folder "bin64" under the install is created first. It covers three cases. In the first, two runs of one folder keep the user's new dxgi at "dxgi.dll" and the loader-appended one at "dxgi.2.dll". In the second, two folders in one run keep both copies. In the third, a "dxgi.2.dll" the user wrote into the recovery folder between runs is passed over, so the later copy lands at "dxgi.3.dll" and the user's file is untouched.

For every kept file except the user's own copy, the main log must contain " was kept in " followed by the full recovery path. Each case also needs the user's original dxgi.dll back in place and `expectNothingOfOursLeft` to hold. The test uses `std::function` and a temporary log folder, so this file probably needs the matching includes and log-folder helper.